A Scan or Copy press can end with no word and no batch-end notice. The copy road then cannot tell the scan is over, and held requests may stay stuck. Every way a scan ends, including a WIA acquire, should report its end once. Dropped images and failures should always be told to the user.

In AcquireThroughWia the WIA path shows the rejected-images box, then posts WMU_IMAGES_RECEIVED straight to NotifyWindow, but only when post is set and the window has a handle. The TWAIN transfer and the close request now post the same message through PostBatchEnd. The app side is moving to a road that tracks whether a scan is busy and holds requests until its end arrives. That only works if every batch end the connection posts is counted in one place. The count lets a scan whose acquire leaves it unchanged be recognised as one that ended without a word.

So in this function I route the post through PostBatchEnd(0), the same helper DoTransfer and MSG_CLOSEDSREQ now use, instead of calling PostMessageA here. The window-handle check probably moves into that helper; that needs a look. The rejected box stays before the post and still runs while the acquire is under way, so the copy road stays busy through its message loop. I'll add a comment saying so. A test should pin down that a WIA scan with post set raises BatchEndsPosted by exactly one. It should also check that a scan with nothing to post leaves the count unchanged and still resets AcquireStart when the result is not WiaUseTwain.